Share timestamps whose year is implausibly far off, such as 4048 or 1012, probably parse today as long as they are well-formed. Shared times should only be accepted within a sensible year range, so that such links are rejected like other malformed timestamps rather than yielding odd dates.

parse_share_time already rejects a month of 13, an hour of 24, a space instead of the "T" separator, and a signed year like "+026". What it probably lacks is any check on the year itself. A four-digit year passes the shape check, so "4048-01-02T03:04:05" and "1012-01-02T03:04:05" would likely come back as valid times. These are well-formed strings with nonsense dates. Rather than tighten the digit pattern, which cannot express a range, I want the year validated as a value alongside the existing month and hour checks, with anything outside the supported window returning an empty optional.

The round trip through share_time_text at 2026-12-31T23:59:59 must keep working, so the bound has to comfortably include current dates. The exact limits still need choosing in the parser, and the boundary years deserve a look so that a valid edge year is not turned away. In the test, I add both far-off years to the existing bad-input loop in ShareTimeRoundTripsAndRejectsOutOfRangeFields. That pins down rejection on each side of the range, and SCOPED_TRACE names whichever input fails.